The interest scan compares each customer's charge against the minimum only after rounding it to the cent. A charge that is really short of the minimum can therefore round up to it and get invoiced. For example, 1.5% of 6.50 is 0.0975, which rounds to 0.10 and passes a 0.10 minimum. The exact charge should be held against the minimum, and only a charge that qualifies should then be billed to the cent.

Right now InterestChargeOn rounds to two places before it returns: the flat fee is rounded, and so is overdue × rate / 100. ScanInterestCustomers then drops the charge if the rounded value is zero or below terms.minimum. Because rounding comes first, 0.0975 becomes 0.10 and clears a 0.10 minimum it never reached. I want InterestChargeOn to return the unrounded charge. The scan will compare that exact value with the minimum and skip the customer if it falls short. Only after that will it round to the cent for the invoice and the running totals. The zero check stays after rounding, because a charge that rounds to nothing still isn't worth an invoice. I'm not adding a separate exact helper, because having one function that returns the true charge keeps the minimum test honest wherever it is used.

The existing test asserting that InterestChargeOn(1.00, 1.50%) gives 0.020 no longer holds, since the function now gives the unrounded 0.015, so I'll remove it. In its place I'll add two customers against a 1.5% rate with a 0.10 minimum. One owes 6.50, giving 0.0975, and should be left out. The other owes 6.67, giving 0.10005, and should be included and billed exactly 0.100. The expected customer list is C1, C5, C7.